Choosing Join on the title screen currently connects straight to the server with a default profile, so players never get to choose or create who they play as. Join should first show a profile list, where a new profile can be made by typing a name and picking a gender. After that it should offer the server address, and only then connect. The existing front-door test for joining has to follow this new path.

This test drives the real game window. It starts the game with --host=127.0.0.1 and a free UDP port, presses Down and then Return on the title, and expects "Connecting to <target>..." to appear, with Escape leading back to the title. That only works because the title's join request calls ktr_app_state_mp_join directly with the default profile. Now Join opens a profile select screen first, so the old sequence would get stuck on the list, and the test has to go through those steps.

After Down and Return, I wait for the list to show the highlighted "> [NEW PROFILE]" entry at scale 2, colour 228. Return opens the form. The keys "z", "o", "e" type the name, and Return moves on to the gender step, which I detect by "Name: zoe" in colour 7. One more Return accepts the default gender. The address step should then show the command line's host with an underscore cursor, so I check for target + "_" and assert on that screenshot to get a clear failure message. The next Return, already in the flow, then joins, and the existing "Connecting to ..." and Escape checks stay as they are. The comment above the test should describe the new order.